Every time the trackpads are rescanned, for example after a wake, a new device list from the multitouch framework is kept alive for the rest of the process. This memory is never reclaimed. Old lists should be freed once nothing still uses their devices. Devices still in use must stay valid.

Right now a fresh start of `startMultitouch` only clears `m.padIDs`. It leaves the earlier devices registered and started. At the end it moves the whole list into `m.mtLists`, so every rescan adds one more list that is never released. The framework adapter's comment says the list is never released, so that the devices it holds stay valid for the life of the process. The fix is to let the adapter own the lists and release any list whose devices are neither registered for the callback nor started. That means `startMultitouch` must stop and unregister the old devices before it lists new ones. So on a fresh start I call `stopMultitouch(state)`, drop `mtLists` from `MainState`, and stop pushing into it. I don't release in `startMultitouch` myself, because only the adapter knows what is registered and started.

One edge case: the newest list is kept until a later call, when the `all` flag is false. Another: `stopMultitouch` probably also clears `padIDs`, and that needs checking. A test should check that repeated fresh starts leave at most the current list alive, and that a list whose devices are still started is not released.